Merging many-day history into the chart misbehaves. For night sessions that cross midnight, the time-sharing chart orders the day's minutes wrongly. When a history file is empty, unparseable or cannot be joined, the chart may show nothing, or only a "no data" toast, even though the live reply already has minutes to draw. K-line history can be dropped or applied based on whichever period is current, not the period it was requested for. History should join in trading-session order and never hide data the reply already holds. It should also be discarded only when its own period has a newer request pending.

Today `requestMoreKLineData` does most of the K-line work on the global queue. It fetches each URL with `HQHistoryFiles::fetchFile`, parses it with `HQDataAnalysis::analysisManyDayKXianZipData`, copies the reply and joins the older bars there. Only then does it hop to the main queue. There it asks `searchPeriodStatusInfo()` whether a request is in flight and, if not, stores and draws. That check looks at whatever period the chart shows now, not the period the package was made for. If the user switches period while files download, the history is judged against the wrong status. When no status exists at all, the code goes on to store and draw anyway. The lambda also captures `data` without using it.

The time-sharing path is worse. `FSDataHeBing`'s worker parses through a `FenShiFileReader` delegate and folds days off the main thread. It then calls `joinFenShiDay` on `data.front()`, mutating a reply object that the main thread may also hold. If parsing fails, it only stops the spinner and shows `kNoFenShiData`. If the join fails, it returns without posting anything, so the spinner never stops and the reply's own minutes are never drawn. The join also has no idea where the trading day begins. Minutes like "2359" and "0001" in a night session are compared as clock times, so after-midnight minutes land before the evening ones. Short minute texts such as "931" are another hazard.

My plan is to keep only fetching and decoding on the worker, using the `HQHistoryFiles` K-line and time-sharing fetchers, which hand back a result with `ok()` and `content`. Everything that touches the chart's series, the reply objects or the K-line store then moves onto the main thread in two private members: `mergeKLineHistory` and `mergeFenShiHistory`. This removes both the delegate class and the `HQDataAnalysis` includes from this file. I considered keeping the join on the worker over a deep copy. But the staleness decision and the store both live on the main thread, and the files are small, so doing the join there is simpler and avoids sharing anything mutable.

For K-lines, the staleness test becomes `searchPeriodStatusInfoByCommodityID(commodityOf(*package), package->period, package->panleix)`. A missing status or a pending request stops the spinner and drops the files. Only a surviving reply is joined, stored in `HQDataCache` with `kRequestAll` and redrawn. For time-sharing, I fold each non-null item and keep `m_zipFSAry` only when a first file item exists. I join only when both reply and file have a first item, passing the session start from `VKJYHangQingDataClass::current()`'s `startTime()`. That is parsed with `charttime::minutesOfDay(..., true)`, falling back to 0 when there is no quote or the parse fails. After that I always call `FenShiResetDrawData`, so a useless file still leaves the reply's own minutes on screen. The toast for a failed file goes away with this.

The join therefore needs a start minute, and ordering should go through `charttime::minutesSinceStart`. That helper left-pads short texts to four digits and wraps the difference from the start into a day. The header needs the two new private declarations, and this file needs `ChartTime.h`.

Tests should pin down several things. A night session starting at 21:00 should join "2258", "2359", "0000" and then the reply's "0001" and "0002", with the reply's price winning at "0001". An unpadded "931" should sort correctly with a 9:00 start. Overlapping K-line files should keep one bar per date, preferring the newest file. A simulator run should confirm that the drawn series matches what the store holds, once per date. It is probably also worth checking that a switched period discards late history and stops the spinner.